After a search, the first hit's message opens in the browser, but nothing shows where the searched words are in it, and in a long page the user has to hunt for them. The words should be found and highlighted in the hit's page, and F3 should step through each occurrence of each word.

At present a search from the combo box builds a query, fills the result list and shows the first hit's page in the browser. Nothing asks the browser to find the search words in the page. I plan to use the browser's find. The fake browser will record each findText call and answer through findTextResult with a match count and the active match. The page file stays as written, so it is not rewritten with markup. A new QueryBuilder::hitTexts turns the split term into plain texts. Pattern characters break a word into runs, a phrase stays as one text, and a text that differs only in case is dropped.

Form1 keeps the texts and an index into them. It starts the highlight only once a hit's page has actually arrived. F3 runs the find again on the same text until the result reports the last match, then moves to the next word and wraps round to the first. This form test should pin that down. With "blue" matching twice and "car" once, the search and four presses of F3 give blue, blue, car, blue, blue. Reaching message 1 with H1Up adds no find. A "#9" number search followed by F3 also finds nothing, since a number has no words to show.